The executable currently imports USER32.dll at load time only because it can show a message box. Every run loads user32.dll, even though most runs never show one. The only imports should be KERNEL32.dll and msvcrt.dll. user32.dll should be brought in only when a message box is actually shown, and showing one must still work as before. The existing test that lists the executable's required libraries should expect just those two.

Today the header builds the table of replaceable Win32 calls from a single X-macro, TEXTMORPH_WIN32_CALLS. That list includes MessageBoxW, and each entry in Win32Calls defaults to the real ::name. So initialising the table with ::MessageBoxW takes its address, and the linker makes USER32.dll a load-time import. The cause is that one default. The table design itself is fine.

I plan to split the list. The kernel32.dll calls get their own macro, TEXTMORPH_KERNEL32_CALLS, since every program has that library loaded. TEXTMORPH_WIN32_CALLS stays and becomes the kernel32 list plus MessageBoxW, so anything that walks every call, such as a reset or fake setup, probably keeps working. Someone still needs to check each user of that macro to confirm it only needs the names and not the default values. Win32Calls expands only the kernel32 list, then declares MessageBoxW by hand with the same decltype(&::MessageBoxW) type. Its default is a new function, messageBoxOnDemand, defined in win32_calls.cpp with the WINAPI signature. That function loads user32.dll on first call, looks up MessageBoxW, and forwards to it. Keeping the member's name and type means callers and fakes are unaffected.

I prefer this to a delay-load linker option because it keeps the behaviour inside the code and inside the existing table. The on-demand function must handle LoadLibrary or GetProcAddress failing, probably by returning 0 with the last error left set. It should also cache the resolved pointer. The header comment should say that new lines are for kernel32.dll calls. The executable test should assert that the imported set is exactly KERNEL32.dll and msvcrt.dll.